The Qt dialog backend is being moved into the platform::qt namespace. The list box control test still sits at global scope and spells out platform::qt:: on every call. It should live in the same namespace as the code it tests, so it keeps compiling and reads consistently.

The test fixture creates a QWidget window and registers it with platform::qt::RegisterWindow. It constructs a ListBoxControl as a child, registers that too, and tags it through platform::qt::kControlIdProperty. The fixture itself sits in an anonymous namespace at global scope. ListBoxControl is used unqualified, so it probably resolves today only because the type is global. Meanwhile the control factory, the dialog window and ListBoxControl itself are all going into platform::qt. After that move, an unqualified ListBoxControl at global scope would probably stop resolving. I could add qualifiers everywhere, but wrapping the whole test file in platform::qt matches how the production files are done, and it lets me drop the existing platform::qt:: prefixes as well.

The anonymous namespace stays nested inside, so kItemHeight and the helpers keep internal linkage. Google Test macros work inside a named namespace, so TEST_F needs nothing special. Test behaviour stays the same. The existing cases, such as HorizontalExtentScrollsOnlyWithAScrollBar, just need to compile and pass against the namespaced control.